The string grid uses far too much memory on tables read from files. Today every row keeps a full string object for every column, even when most cells are empty. So memory grows with rows times columns, not with the amount of text, and a wide or sparse table can take many times its file size. Widening the grid also has to allocate, so it can fail. The grid's memory should stay a small multiple of the text it holds, whatever shape the rows have. Widening should cost nothing. A text that cannot be stored should fail cleanly and leave the grid unchanged. Callers should also be able to estimate the cost before loading.

Right now `cells_` is a `std::vector<std::vector<std::string>>` indexed [row][col], and `Cells` hands out a `const std::string&` into it. `resize` has to give every row `cols_` string objects. An empty cell still costs a whole `std::string` and each row costs its own vector block. Memory therefore scales with RowCount times ColCount, not with text. That is also why the existing test expects `SetColCount(1'000'000)` to throw under a 64 MiB address-space cap: a million strings per row for 20,000 rows simply cannot be had.

I want each row to hold only its non-empty cells. A per-row map or a vector trimmed after the last non-empty column would still cost a fixed size per cell, plus allocator overhead per string. So I am packing each row into a single pointer-sized handle, `PackedRow`. The handle is 0 for no cells. With bit 0 set, up to sizeof(uintptr_t) − 1 packed bytes sit inline, with their count in bits 1–3. Otherwise the handle is a pointer from `malloc` to a block that starts with a varint byte count. Heap pointers are aligned, so bit 0 is free to serve as the tag. Each cell is encoded as a varint of the columns it skips, a varint length, and then its bytes. That makes the cost track the file's bytes.

Because nothing is stored as a `std::string` anymore, `Cells` has to return by value. Call sites that keep the reference will need a look. `set` decodes the row, rebuilds it with the new text, and `store`s the result. It allocates the new storage first and only then frees the old, which gives the strong guarantee the header now promises. Shrinking the column count becomes `keep_columns`, done in place and noexcept. Widening touches nothing, since the new cells are empty and empty cells are not held. The move operations must null the source so that `release` never frees twice, and a `static_assert` pins the handle to `kRowHandleBytes`.

Callers loading a file want to predict the cost up front. I am adding `RowArrayBytes(n)` and `RowTextBytes(texts)`. Both count bytes the way glibc's allocator does: a header word, rounding to two words, a four-word minimum, and page-rounded mmap for large requests. `RowArrayBytes` counts the new array allocated next to the old one when it is full. That means `grown_capacity` has to mirror what the vector's growth will actually do.

On tests, the failure test keeps a billion rows as a case and adds a hundred million rows and an 80 MiB text, all of which must leave shape, cells and Row intact. A million columns must now succeed under the cap, and a far cell must still be writable afterwards. A randomized test should compare the grid with a plain table. It needs to cover text lengths around the inline limit, lengths whose varint takes one byte and more, zero and high bytes, column skips above 127, and overwriting, emptying and cutting by narrower and shorter shapes.